When two workstations have the same configuration open, saving Options or Extras puts back every field the dialog shows exactly as it was when the dialog opened. Another station's edit is lost, even on fields this user never touched, such as a renamed description or a new HTMAX. A save should write only what this user actually changed and keep the other station's values everywhere else.

Right now, when Options or Extras saves, every field it shows goes back with the value copied at open or with what the user typed, so the last writer wins on all of them. The tests already check that fields the dialog does not show, like INCA and the SECTION/SECTIONA pair, keep another station's change. But HTMAX, which another station set to 999, comes back as 0. DESC, which another station renamed, comes back as "DOUBLE HUNG", only because the dialog copied it when it opened. That is the cause: the dialog treats "shown" as "owned". The fix is to remember the values copied at open and, on save, write only the fields whose edited value differs from that copy. Locking the record for the life of the dialog would also prevent the clash, but it would block other stations for as long as someone leaves a dialog open. A blind re-read followed by a full write would still overwrite their edits.

One edge case: a field typed back to its original value counts as untouched, so the other station's value stays. Fields the user did change must still be written, and the tests should pin that down: GLASSMIN becomes 6, MAXPASCALS 700, PRICE2 1.25. Carried values such as NOTES and the D option (LD "Y") must still come through. Cancel must still leave the record's bytes unchanged. The expectations become HTMAX 999 and DESC "RENAMED".